Reading and writing parameters has no test coverage for a device that misbehaves. Today nothing checks what happens when the device does not answer, rejects every command, puts junk before its frame, sends a bad checksum, adds a stray trailing byte, or sends its reply in two parts with a pause between them. For each of these cases I want the read and the write to report the correct status text in the log. A failed read must leave every row in the main list unchanged. The late half of a split reply must not be taken as the answer to the next request. Users rely on these messages to diagnose problems on the line.

The existing parameter I/O tests use a SimBench with a well-behaved simulated device. They cover record handling, reading both lists with and without a prefix, access-code failures and write ordering. None of them checks the error paths that a real serial device triggers. Those paths are where the user-facing messages matter most, and where a partial read could quietly damage the table.

I want a single data-driven test that drives every fault through the same steps. First it reads, then it checks the read result and the log text. Next it edits row "0032" to "81" and writes the pending rows. Finally it compares the last log line with the expected write text. A table makes the differences between the faults easy to see. Some results are asymmetric. Leading junk should be resynchronised past, so both the read and the write succeed. A trailing byte breaks the read's checksum but the write still reports success. A refusing device gets the illegal-command-word message on the read but only the plain "[参数设置失败]" on the write. A silent device gets the no-response message on both. The test has to pin each of these exact strings down.

The test relies on some support that probably needs adding or checking elsewhere. The simulated device needs a faults structure with switches for silence, refusing all commands, leading junk, a bad checksum, a trailing byte, and a split pause in milliseconds. The protocol timeouts need a way to override the reply timeout, so the silent case can use 100 ms instead of waiting out 1000. The channel needs a way to poll and drain leftover bytes. I also add parameter 0x0034 with value 0078 to the device, so the read has real content to bring in.

The split case needs care. The pause is 300 ms against a 1000 ms reply timeout, and the expected read result is a checksum error. That means the receiver should treat the gap as the end of a frame rather than keep waiting for more bytes. Afterwards the late half is still on its way. I wait 400 ms so it arrives, then drain it, and only then start the write. That way the write's checksum failure comes from its own split reply, not from stale bytes. This isolates the claim that stale halves are not taken for the next answer.

For every failed read, I snapshot the hex value and value text of each main-list row before and after the read and require them to be equal. That guards against a failed read half-applying data. The successful junk case skips this check, because its rows are meant to change.